The rule that decides whether a host kept on one processor is sharing it with another program cannot be tested on its own. Today it lives inside the host-processor sharing class, mixed in with affinity calls and timing, so the only way to check it is a live run with real processes. That rule has to let a run's start and its normal hand-overs pass while still catching a real competitor. It should be possible to check it directly with made-up run delays, so a change to its thresholds cannot break it without notice.

Right now HostProcessorSharing holds runDelay_ and contendedLooks_ itself. In onMessage it counts a look as contended when the host's run delay grew by more than kContendedNanoseconds (5 ms) since the last look. It adds to a run of such looks or resets it to zero, and once the count reaches kContendedLooks (2) it lets go and clears the count. The test can only get at this through sched_getaffinity and real processes, so the cases that matter (a start that waits 3 to 5 ms, a single spike, a competitor taking half) go unchecked.

I'll pull the counting into a small ContentionWatch class. It starts from a run delay, and look(total) returns true when contention is seen. It clears its own streak when it returns true, so the sharing class no longer resets contendedLooks_ itself. The constructor seeds the watch from runDelayOf(host_) and keeps enabled_ tied to that delay being non-negative. I'm keeping the watch as plain state with no time source of its own, so the test can feed it totals. The threshold comment moves onto the class in the header.

Edge cases for the test: a rise of exactly 5 ms is not over the bar, so "5, 4, 1, 1" stays quiet. Spikes of 9 ms that alternate with 1 ms never make two in a row. A steady 10 ms reports true at the third look, then resets and reports again at the fifth, not at the fourth. The test needs <vector> for its cases.